Shapes kept in the shape cache take more memory than they need. Each one holds a full copy of the derived shape, with fill and outline runs in 32-bit coordinates plus a separate list of single outline pixels. The cache should hold shapes compactly and still give exactly the same pixels, moved or not, on any band of the background drawing thread. A shape too large to hold compactly should not break anything: it should simply not be kept, and it should still paint correctly on every repaint through a cache.

Today the background drawing helper, DrawBehind, has one Add that takes an OwnShape, a copy flag, the shape's top and bottom rows and a shift. Copied shapes go into the painting thread's batch as runs and pixels. Non-copied ones are stored by pointer, on the assumption that they live until the end of the paint. Those are the kept shapes, whose KeptShape holds a full OwnShape. Each band thread then calls StoreShape on whichever item meets its rows. QtCanvas::AddBehind forwards to it, working the rows out from a pixel box plus the shift.

I want KeptShape to stop holding an OwnShape. Instead it will hold its fill and outline as 16-bit packed runs relative to the corner of its pixel box. Since the outline is drawn in one colour, single outline pixels can be joined into runs when the shape is kept, so the per-pixel list disappears. Keep then has to refuse a shape whose box spans more than what fits in 16 bits. It reports that with a boolean, and KeepScratch passes the result on. Once a kept shape is no longer an OwnShape, the single Add with a copy flag stops making sense: the two cases now have different types and different store routines.

So I split Add in two rather than keep the flag. The kept version takes the KeptShape and the shift, and works out its rows itself from kept.pixels moved by shift.y. It stores onto this thread's own band with StoreKept when the rows meet it. Then, if the rows meet the other bands, it also puts a pointer item into the batch. The derived version always copies: fill, outline runs and outline pixels go into the batch buffers. Derived shapes carry no known box here, so the item spans INT32_MIN to INT32_MAX with no shift, and this thread stores it on its own band unconditionally. Item::kept becomes a const KeptShape*, and the band loop calls StoreKept for it. Both versions need the lazily created local batch, so I pull that out into a small Local() helper instead of repeating the make_unique. Both still hand over at kHandOver items. The flag-free overloads also rule out asking for a pointer to something that doesn't outlive the paint.

On the QtCanvas side, AddBehind becomes two overloads matching these, and the header comment changes to match. DrawOwnShape loses its pixels and shift parameters, and a separate DrawKept takes the kept shape and shift. Because both now need ShapeColours, the current colours probably move into a helper. The caller that keeps a scratch shape has to react when KeepScratch returns false. It should draw the derived shape directly and leave the slot unkept, so that the next paint derives again rather than finding a broken entry. That code still needs a look.

Edge cases: a box exactly at the limit must still be kept, and one a pixel past it must not. Shifts are applied after unpacking, so negative shifts work. Keeping at a high zoom can leave a huge packed buffer behind, so reuse should drop buffers far larger than needed. For one-pixel outlines, joining assumes the pixels come in stepping order. A pixel that isn't next to the previous run just starts a new run, which is only less compact, never wrong.

The test should derive polygons of several widths around the 16-bit boundary. For each, Keep must return true exactly when the span fits. For every kept one, StoreKept at zero and non-zero shifts must give the same image as StoreShape on the unpacked original. It should also paint a too-wide polygon twice through the same cache with own raster on, and compare both results with what the painter draws.